The DFA trie that backs completion and scanning keeps both its word list and each node's children in unordered hash tables. Because words come from schemas and other outside input, a chosen set of names or characters can land in one bucket of the standard library's unseeded hash and make building the trie many times slower than for ordinary words. The same tables also make the order of completions, and which of two conflicting words keeps its tag, vary from run to run. Building should take about as long for any words, and both orders should be the same on every run.

Today `DFAWords` is a `std::unordered_map<std::string, int64_t>` and every `DFANode` holds its children in `Next`, a `std::unordered_map<int32_t, std::unique_ptr<DFANode>>`. `Completion` walks iteratively with an explicit stack and pushes the children in whatever order the table yields them. So it promises only "depth first with each word before its extensions", and the order among siblings is whatever the hash layout gives.

There are two problems, and both come from the unseeded hash. First, the words come from schemas, so a hostile schema can pick strings that all land in one bucket of libstdc++'s string hash, or pick code points after a shared prefix that all fall into one bucket of a node's child table. The integer hash there is probably the identity, so characters congruent modulo the bucket count collide. Every insert then scans the bucket, and building the trie degrades far beyond its normal cost. Second, when two words fold to the same node with different tags, the winner depends on iteration order, and so do completions. That is nondeterministic output from a library that should give the same answer every time.

I could switch to a seeded hash such as `absl::flat_hash_map`, which is what `TableAccessReport` is moving to. That fixes the flooding but not the ordering: conflicts and completion lists would still vary by process. An ordered `std::map` fixes both at once. Its lookups are logarithmic with no worst-case bucket, and it gives byte order for words and code point order for runes. The fan-out per node is small in practice, so the tree cost is acceptable. I will make both `DFAWords` and `Next` ordered maps and document the reason in the header. `Completion` then needs one adjustment. Since it pops from a stack, I push children from `rbegin` to `rend` so that the smallest rune's subtree comes out first. With the terminal check done before pushing, each word still precedes its extensions, and the whole list comes out in code point order. I will reword the comment on `Completion` to say so.

Some edge cases need care. `"TA"` and `"ta"` fold to the same node. With words taken in byte order, `"TA"` is met first and keeps its tag, and the second produces the `kAlreadyExists` error "Conflicting tags on DFA node with rune a". Non-ASCII runes such as é should sort after ASCII letters, and `_` should sort before `a`, because the order is by code point and not by any locale. Destruction and the iterative walks are unaffected by the map type, so long words still need no deep recursion.

One test should pin the order. It adds a slice containing a conflict, a multibyte word, underscore and an extension. It checks the exact error, checks that `Completion(U"t")` yields `t_, ta, tab, tb, tz, té` with `ElementsAre`, and checks that `Scan(U"ta")` returns tag 3, the index of `"TA"`. A second test guards against flooding. It builds tries from crafted colliding names and from crafted colliding runes (1,000 runes under each of 40 letters), and from equally sized ordinary controls. It times each build with shared helpers from a colliding-names test header and asserts that the crafted time stays within a bound derived from the control. It also asserts that crafted and control sizes match, since a mismatch means the modelled hash is not the library's. It spot-checks every 997th crafted word's tag so the timing is not of a broken build.

Elsewhere, `TableAccessReport::GetTableList` now returns paths in byte order, so its test moves from `UnorderedElementsAre` to `ElementsAre("orders", "t")`. Any other callers that relied on `DFAWords` being unordered, or that construct it with hash-map-only calls, still need a look.